Form tests that need to type into widgets each build their own key events inline. The change-password test, for instance, hand-rolls press events and maps every non-space character to Key_A. Typing should be one reusable, realistic helper, so new tests can cover filename filtering, Enter and function keys.

Right now the change-password paste test loops over single-character strings and sends only a KeyPress to the widget. It uses Qt::Key_Space for a space and Qt::Key_A for everything else, and never sends a release. That works for a line edit that looks at the text, but it doesn't read like real typing, and it can't be reused. Upcoming tests need to type a filename into the backup form's txtFile and send Return, and they need to press F9, F10, Return and Escape on the DB path form. So I'm putting two free functions in the shared fixture source beside leaveHotJournal. typeKey sends a press and then a release with no modifiers and an optional text. typeText walks a string and maps a space to Key_Space and any other character to its uppercased unicode value as the key code. That matches Qt's letter key codes for ASCII letters.

The header gets the declarations, with text defaulting to an empty QString so function keys need no text, and it needs QWidget. The source needs QApplication and QKeyEvent. The password test then types "a!' |b" and should still end up with "ab". The backup test should pin down that disallowed filename characters are dropped and that Return starts the backup prompt. For punctuation the key code is only the character's unicode value, which is probably fine because these widgets filter on the text.